When the last session is closed and the recovery folder cannot be listed, saving writes a store that restores nothing. If there is no room for even that, the error escapes the save instead of falling back to removing this run's store, as it already does when the folder could be listed. The save should handle an unlistable folder and a full disk together the same way.

When `workspace.sessions` is empty, `write_store` first calls `stranded_stores` to find leftover store files. If that succeeds and finds none, it removes this run's store. Otherwise it writes an empty `Session{}` store that takes the stranded files over, deletes them, and, if the write throws `std::runtime_error`, falls back to `remove_store` because removal needs no room. The branch for a listing that throws skips all of this. It returns the recursive write of the empty store directly, so a full disk there lets the exception out of the save. The cause is that the listing-failure path gets its own early return instead of joining the shared path.

Rather than copy the fallback into that catch, I'll make `stranded` an optional that stays empty when the listing throws. "Couldn't list" then means "assume something may be there", and that case flows into the same take-over-then-remove block. The shortcut straight to `remove_store` only applies when the listing succeeded and was empty, because with no listing we can't know nothing is stranded. Unknown files are never deleted, so the loop and the fallback use `value_or` with an empty vector. A test should pin down two things. First, a disk whose listing and writes both throw ends in `remove_store` without an exception. Second, a failed listing with a successful write returns the written outcome and removes no files.